The beam from our station's locator to another locator can only be worked out inside the locator window, from whatever is typed in its box. Other parts of the program, probably the network servers, need that short-path azimuth in whole degrees for any two locators, without going through the window.

Today `TFormLocator::path()` reads the station locator from `mainWindow.stationLocator()` and the other locator from `EditLocator->text()`. It returns nothing when either is not a locator or when `sameSquare` holds, and otherwise calls `locator::path` on the Latin-1 bytes. The rule is sound, but it is tied to the window's edit box. A caller with its own locator would have to fill the dialog or copy the checks. Copying them risks the two drifting apart.

So I will lift the body into a free `beamPath(station, other)` with the same checks, and make `path()` a one-line call to it, so the window behaves exactly as before. I will add `shortPathAzimuth`, which applies the existing `wholeDegrees` to the path's azimuth, so every caller rounds the same way. Both get declared in the locator window's header.

The edge cases carry over unchanged. An empty MYLOCATOR, a malformed one, or one square holding the other gives nullopt. The header promises 0..359, so I need to check that `wholeDegrees` never yields 360 near north.

Tests should pin the nullopt cases and a known pair's rounded azimuth. They should also show that `path()` still agrees with `beamPath`.